Under load, the broker spends far more per packet than it should. Every incoming packet costs several reads from the socket and a task of its own, even when a client has sent a burst of small packets that are already waiting together. Each acknowledgement also touches the persistent store on its own, and routed messages reach a client one delivery at a time. Packets that arrive together should be handled together, strictly in order, with the same replies and the same store contents as handling them one by one. Deliveries to a client should go out as ordered runs. Throughput under many small packets is what matters here.

Today `Receive` takes one packet at a time straight from the connection. `readHeader` asks for 2 bytes through `readFull` into a pooled `head` buffer, and asks for 3 more when the remaining-length integer does not end within them. `readPacket` then reads the body into a second pooled buffer. So even a 4-byte PUBACK costs at least two reads, and the engine's report handler calls `Receive` once per poller event. A client that sends twenty acknowledgements in one segment therefore gets twenty trips through the poller and the executor, with several syscalls each.

I want a per-client read-ahead buffer. One read takes whatever the socket holds, up to `kReadAhead`, and the packets in it are parsed in place. `fillTo(n, started)` ensures that n bytes are buffered. It takes a buffer from the engine's pool on first use and moves the unread tail to the front when the request would run past the end. It keeps the old EOF rule: a plain EOF only when nothing of a new packet was buffered and `started` is false, otherwise "unexpected EOF". `consume` returns the buffer to the pool as soon as it empties, so an idle connection holds no buffer. That is why I prefer this to a permanent buffer per client. `readFull` stays as the direct path, which `fillTo`'s limit of n ≤ kReadAhead suggests is still needed for bodies too big to buffer. `ReceiveSome(max)` loops over `receiveOne` while a complete packet is already buffered. `MoreInput` lets the engine decide whether to keep going: either bytes are buffered, or the last fill filled the buffer and the socket probably holds more.

Acknowledgements are the other cost. Each PUBACK or PUBCOMP deletes a stored packet, and inside `ReceiveSome` I collect those identifiers in an `AckBatch` of 128 and delete them in one go at the end, flushing early when it fills. The trap is identifier reuse within a burst. PUBCOMP 2 followed by PUBREC 2 saves a fresh PUBREL for 2, and a deferred delete of 2 must not remove it. The batch therefore has to be flushed before anything for that identifier is stored again. I also need to decide what happens to collected deletes when the burst ends in an error, since the connection is ending anyway.

On the sending side, `PublishRun` delivers a span of routed messages in order, as `Publish` would each, ignoring results. A `DeliveryLane` per client, from the worker pool, holds the queue so that one worker runs a client's deliveries at a time and order is kept. The header now needs `worker_pool.h`, and the full `bufpool.h` instead of a forward declaration, because `rbuf_` is held by value.

Elsewhere, the engine's hang-up path must loop while `Buffered() > 0` as well as while input is pending. Bytes read ahead are no longer visible to `hasPendingInput`, and a DISCONNECT sitting in the buffer would otherwise be lost. The normal path moves to a continuation that keeps receiving under a per-task budget with the registration still disarmed, so only one task reads. Setting TCP_NODELAY fits too: the delayed-flush writer already gathers small writes, and Nagle would stall them behind delayed acks.

Tests should pin two things. First, a run of four deliveries, with QoS capped by the subscription and unchanged for an unmatched topic, produces exactly the bytes, identifiers 1, 2, 3, counters and stored packets that single `Publish` calls would, and leaves `working()` false. Second, one burst of PUBACK 3, PUBREC 1, PUBCOMP 1, PUBCOMP 2, PUBREC 2 reports 5 handled, answers with two PUBRELs, and leaves only the PUBREL for 2 in the store.